The editing state still sits in loose globals scattered across headers. These include the thickness, diameter and dioptre frame models, the chosen material and its selected flag, the wavelength list, and the file-incorrect and read-error flags. They should all be reached through the single editing-input state the other code already uses. That makes the state easier to follow, reset and inspect in tests.

In this file, RemplitLabels and OuvreEpaisseur bind a reference to the free global CadreEpaisseurModele. OuvreDiametre binds one to CadreDiametreModele. Yet the neighbouring lines already go through EtatSaisie for CadreEpaisseur, CadreDiametre and CodeSaisie. So one frame's open flag lives in EtatSaisie while its model lives elsewhere, and nothing ties the two together. The number-reading header declares FichierIncorrect and ErreurLecture as inline globals. MatiereChoisie, MatiereSelectionnee, CadreDioptreModele and ListeLongueursOnde are other free globals of the same kind. I am folding all of them into EtatSaisie. I am not giving each module its own accessor, because EtatSaisie is already the object callers include and reset. A second home for input state would repeat the split I am removing.

Here the change is only a requalification: m is still a reference, so writes such as Focus, Haut and Gauche still land in the shared model that the dialog reads. Elsewhere, every use needs the same prefix. That covers the dialog Applique, the glass-choice paths, the writer's FichierIncorrect checks, and FermeProgramme clearing ErreurLecture. Files that now touch EtatSaisie.FichierIncorrect or MatiereChoisie probably need to include editing/EtatEdition.h. The comment on SignaleFichier should name the new location. Existing tests such as SelectionneMatiere and the refused-file test should keep passing once their assertions target EtatSaisie, which pins the behaviour down as unchanged.